Wildcard matching goes wrong when a Linux file name itself contains a '*'. In that case the pattern's star is matched against the name's star as an ordinary character, so a pattern such as "*.txt" can fail to match a name like "*a.txt" that it should match. Separately, deciding whether a Windows path starts with a drive letter depends on the C library's idea of a "letter" under the current locale, so a non-ASCII byte followed by ':' could be taken as a drive. Both should behave like Windows, whatever the file names or locale.

In MatchFrom the loop first tests whether the pattern character is '?' or equals the name character after FoldAscii, and only after that tests for '*'. When the name holds a literal '*' at the spot where the pattern has its star, the equality branch wins. The star is consumed as a plain character and starP is never recorded, so there is nothing to backtrack to. With "*.txt" against "*a.txt", the leading stars pair off, then '.' meets 'a', and because no star was recorded the match fails. On Windows a name cannot contain '*', so the ambiguity never arises there. On Linux it can, and a star in the pattern must always be a wildcard.

The fix is to put the '*' test first in the loop, ahead of the '?'/equality test. Special-casing "name char is also '*'" inside the equality branch would be the other option, but it is more fragile. Testing the star first keeps the usual backtracking shape and needs only a short comment. '?' keeps matching any single character, and case folding stays as it is. The tail handling after the loop is unchanged, and MatchesWildcard probably still delegates here, so its callers in the find-files code need no changes. Tests should cover "*.txt" against "*a.txt", "a*" against "a*b", and "*" against "*". They should also confirm that ordinary patterns like "A?C*" against "abcdef" still match.

For SplitWindowsPath, std::isalpha and std::toupper follow the current locale. Under a single-byte locale, a byte such as a Latin-1 accented letter before ':' could count as a drive and produce a drive value outside 'A'–'Z'. I would rather use FoldAscii, which folds only 'A'–'Z', check the result against 'a'..'z', and build the upper-case letter by arithmetic. Plain char may be signed, so high bytes come out negative and fail the range check, which is what I want. Such a path then falls through to the relative-or-rooted branches. Tests: "e:\\x" gives drive 'E', and a non-ASCII first byte followed by ':' is not treated as a drive. Once this is done, nothing else in the file needs <cctype>, so that include can go. I still need to confirm no other use remains.

Drive-list parsing in the drive map should get the same ASCII-only letter check so both places agree. While I am here, I will also rewrap the one-line IsSeparator and the long condition in ToWindowsPath to the project's line length, without changing their logic.